The circle, arc and round-rectangle tests, along with the raster header and the other drawing tests, have many lines wider than the column width the project now formats to. Running the formatter over them produces a large diff, so every unrelated edit to these files picks up layout noise. These files should be brought in line with the current formatting rules so that the formatter reports nothing to change. What each test checks, and every test and instantiation name, must stay exactly the same.

The test file for circles, arcs and round rectangles still uses a wider layout than the formatter now produces. Several lines run well past 100 columns. Examples are the corner-box EXPECT_EQ in EveryMapRadiusIsStampedAtItsCorner, the two INSTANTIATE_TEST_SUITE_P blocks with their deeply aligned EdgeCase lists, the SamePixels checks in SameArcWhateverTheOrderOrTurn, the FlippedBitmap loop header, and the RAS_RoundRect call that carries a trailing comment. DrawShape writes each switch case on a single line. A trailing comment in NothingOutsideOrForBadArguments has three spaces before it. None of this is wrong code, but it is not what the formatter now emits.

The neighbouring files wrap at the same width. That includes the RAS_Circle and RAS_FillCircle declarations, the trapezoid and line tests, and the AlphaCase table. So the cause is probably a narrower column limit, around 100, that the sources were never re-run against. I want to run the formatter rather than reflow by hand. Hand edits would drift from the tool again, and the point is that a later formatter run is a no-op. Switching formatting off around the long test tables would keep the old look, but it would add clutter and leave two layouts in one project. I prefer to accept the tool's output everywhere.

Some results need a look instead of blind acceptance. In DrawShape, the kArc case would fit on one line, yet it splits. The kOutline and kDisc cases also split onto separate lines for the call and the break, probably because of a style option rather than length. That is fine: the three cases then read the same way. The INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis, and the suite prefixes Table and Arcs move to their own line. The prefixes themselves must not change, because they make up the generated test names. The RoundRect call wraps before its last argument, so the comment "h / 2 below 2" ends up after "false);". That is a little odd, but it still sits on the same statement and says the same thing, so I leave it. The comment in NothingOutsideOrForBadArguments drops to a single space. The comments in RadiusBelowOne and CornersAreRounded keep their layout.

I must make sure no literal is altered by the reflow: the EdgeCase values, the picture strings in RadiusBelowOne, the colours, the angles built from kPi. The loop in QuartersMakeTheCircle gains a line break but no braces, so its body stays the single push_back it was. The streamed messages ("radius " << r, the corner coordinates) keep their text.

The same pass belongs on the other drawing sources: the header declarations, the trapezoid and line tests, and the AlphaCase table, which goes to one entry per line. Those files also have their own real edits nearby. I keep this file purely cosmetic, so that anyone reviewing it can skim it as whitespace-only.

No new test is needed for a layout change. What has to hold is that the suite builds and every test, including each parameterised CircleAtEdge instance from both Table and Arcs, runs under the same name and passes exactly as before. A second formatter run over the file should then report no changes. That is the check that this work is finished.